The main stopwatch window's Help Contents and About menu entries do nothing, and there is no way to switch the interface between English and Farsi. The help and about windows should open from the menu, and choosing a language should relabel the open windows and move the check mark to the chosen language.

Today defineWindows registers Form1, Form3, Form5 and the confirmation Form6, but not Form2 or Form4. So any show("Form2") or show("Form4") has nothing registered to build. Form1's new MnuHelpC and MnuAbout handlers will show those windows by name, so I register Form2 and Form4 here and include their headers. I want them created the same way as Form3: a plain factory with the default close behaviour. Form1 alone ends the program. Form5 ignores close, and nothing suggests the help or about window needs special handling.

The language switch walks a caption table and looks up each row's window and control through windows.get and windows.control. Form2 and Form4 therefore have to be defined before a switch can reach their rows. The table probably includes the About card's captions. A test should open Help and About from the menu, then switch to Farsi and back. It should check that captions change in every registered window and that exactly one of MnuEnglish or MnuFarsi is checked.